Opening a data file by name can hang forever when the name turns out to be a FIFO. When it fails, callers can't tell whether another program holds the file or the name is not a regular file at all. Closing flushes to disk but throws away any flush or close error, so data can be lost without anyone knowing. We also need a few more file routines: create a file only when it does not exist yet (without following a link), rename, and move a damaged file aside under a fresh private name. Tests need a way to make writes, flushes, closes and renames fail on demand.

Today file_open opens the name blocking, with O_RDWR|O_CREAT for read-write access. It takes the flock and only afterwards checks with fstat that it got a regular file. A FIFO opened for reading therefore stalls inside ::open waiting for a writer before the regular-file check is ever reached. On failure nothing sets a meaningful errno: bad arguments leave whatever errno was there, and the non-regular case reports the fstat or close outcome. file_close is void. It calls fsync and close and ignores both results, so a full disk or a quota error at close time simply disappears.

I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor before anything else. A directory is reported as EISDIR and anything else non-regular as ENODEV. Only then do I clear O_NONBLOCK and take the lock, so a lock conflict surfaces as EWOULDBLOCK. A stat by name before opening is the obvious alternative, but the name can change between the stat and the open. Checking the descriptor I actually hold avoids that. The shared tail goes into one helper, and the failure paths close through a wrapper that keeps errno. Bad arguments set EINVAL. file_close returns bool, leaves errno from the fsync or close that failed, and still clears the handle either way. The new create-only routine uses exclusive creation with no link followed and mode 0600. file_move_aside tries "<name>.bad", then "<name>.bad.1" and so on, and never replaces an earlier one. sibling_name has to cut long names to the folder's limit while keeping a hash of the whole name, so distinct names stay distinct. The file_exists comment changes to "anything but a folder", and I need to make sure its behaviour matches that.

For tests I want a scoped fault hook. It is held through an atomic pointer and restores the previous hook on destruction, so nesting works. It is consulted before open-for-write, write, fsync, close and rename. Reading is never faulted, so read paths keep working while writes fail. Callers that used the void file_close need a look to decide whether they act on the result. The site-address loader is probably one that wants the move-aside routine for a bad list.

Tests should pin several behaviours. Each injected op fails with exactly its errno, and the handle is gone even after a failed close. A FIFO in both access modes, /dev/null, and a folder are refused with the right errno and without blocking. A regular file's descriptor ends up back in blocking mode. Create-only refuses an existing file and a symlink, and leaves the link target uncreated.